Downloads never route through storage fetches. In main, the storage download hooks are stubbed out, so every download is treated as an ordinary one and a storage fetch can never wait on a download or get its file. Storage fetches should be able to use the download path again, so the storage feature works end to end in this build.

Right now main builds the hooks struct and fills in three storage-related entries with no-op lambdas. start_storage_download always returns std::nullopt, storage_download_path returns std::nullopt, and end_storage_download does nothing. The comment says outright that no storage fetch waits for a download in this build. So whatever the storage commands expect from the download pipeline never arrives. I want the storage module to own these hooks instead of having main stub them inline. I'll call a single function, fill_storage_hooks(a, hooks), before install_hooks, rather than writing three real lambdas in main. That keeps the download-to-fetch bookkeeping next to the storage code that understands it, and main stays just wiring.

That helper has to be declared somewhere main already includes. Probably that is the storage commands header, which still needs a check. It needs the same app handle a that install_hooks receives. I'm also moving the pac_server include into alphabetical order. A test should start a storage fetch and then check three things. First, the download path for that id is reported. Second, ending the download, whether it succeeds or fails, resolves the waiting fetch. Third, downloads with no matching fetch still behave as ordinary downloads.